The wizard screenshot test only checks that 14 readable images come back. It would still pass if two states wrote to the same file or if a state's image were missing under its expected numbered name. It should catch duplicate paths and make sure every state from 01 to 14 has its own file.

Right now WritesOneReadableImagePerState asserts that WriteWizardScreenshots returns 14 paths and then loads each one as a QImage. Two problems slip past that. If two states collapse onto the same path, the second write overwrites the first. The duplicated path still loads fine and the count is still 14. The test also never checks the naming, so a state with no file of its own would go unnoticed. I want the test to read as "one image per state".

I'll put the returned paths into a std::set and require its size to equal the vector's size. That catches duplicates. Then, for each state from 1 to 14, I'll build a two-digit prefix like "01-" with snprintf and require that some returned filename starts with it, using any_of and rfind at position 0. The prefix rides along in the failure message. This probably assumes the writer names files with a zero-padded state number and a dash, which is worth confirming. A filesystem listing is the other option, but it could pick up stray files. The test needs the algorithm, cstdio and set includes.